The bounded-string helpers carry several duplicate entry points for the same operation. There is a length function with two names, an append with an "Impl" twin, two spellings each for substring search with a string or C-string needle, and public "Impl" variants of the substring copies. Callers across the morphology code mix these names, so it is hard to tell which one is meant and whether the variants differ. I want each operation to have a single public name, with the same behaviour as today, and all callers moved to that name. That keeps the interface small and easier to read.

Right now GetStringLength is the real length function and StringLength only forwards to it. AppendString calls AppendStringImpl, which does nothing if either string is invalid and otherwise calls AppendBytes with the source length. FindSubstring forwards to FindStringInString and FindCSubstring forwards to FindCStringInString, and both of those end in FindBytes. CopySubstring and CopySubstringRaw go through CopySubstringImpl and CopySubstringRawImpl to CopySpan. The only difference between the last two is the limit: CopySubstring uses GetStringLength(src) and CopySubstringRaw uses src.count. Every wrapper is a pure pass-through and all of them are declared in the header, so callers have started to depend on whichever name they found first. One analysis file calls AppendStringImpl directly.

I will keep one name per operation: GetStringLength, AppendString, FindSubstring, FindCSubstring, CopySubstring and CopySubstringRaw. Each moves its body into the kept name, and the forwarders and their header declarations go. I prefer the public names over the Impl names, because "Impl" suggests a private helper and should not be part of the interface. Marking the wrappers inline would keep the duplication. The bodies stay the same, including the early return on an invalid dest or src in AppendString and the count-versus-length limit in the Raw copy. The header comments already describe the kept functions and do not need to change.

Any caller of a removed name will fail to compile, and that is the check I want. The analysis file that calls AppendStringImpl switches to AppendString. I am also dropping the unused ReturnZero inline from the header. Other spots in the same files use TextIs, TextLength, TextBegins, TextEnds and SetText alongside the older word-text include. I will move those to TextEquals, GetStringLength, TextStartsWith, TextEndsWith and TextSet, and change their WordText locals to Work36. I still need to search the whole project for leftover uses of the removed names.

Tests should confirm nothing changed in behaviour. Needle positions stay 1-based, an absent needle returns 0 and an empty needle returns 1. Appending to an invalid dest leaves it unchanged. CopySubstring refuses a span that runs past the text, while CopySubstringRaw accepts a span that stays within count.